The name screen is poorly served by screen readers. The window has no spoken name, because its visible title is left empty. The "Avanti" box announces only its name and never says what it does. The game's other screens have the same gaps. A player using assistive technology should hear what each window is and what each control does, and every screen should handle this the same way.

Today NameScreen calls Look::SetUpWindow with only form name, size, colour and font, and then Look::SetEmptyTitle. So the dialog shows no title and a screen reader finds nothing to announce for it. The name box textBox1_ gets its description through a direct setAccessibleDescription call. textBox2_, the "Avanti" box, which gets an accessible name and a custom palette, has no description at all. I want the window to carry a spoken name, "Come ti chiami?", without changing its empty visible title. The screens should also stop setting descriptions ad hoc. So I'm giving SetUpWindow an accessible-name argument and adding a Look::Describe helper. The other screens use both as well: Invitation, Topic, Review, Final, Question, Title and Outcome.

I'm routing the description through Describe rather than keeping setAccessibleDescription. That leaves one place to adjust later if descriptions need tooltips or other treatment, and every screen then describes its controls the same way. textBox1_ keeps its accessible name "Il tuo nome" and its existing description text. Only the call changes. textBox2_ gets "Vai avanti con il nome che hai scritto". A test should check that NameScreen's accessibleName is "Come ti chiami?" while windowTitle stays empty. It should also check that both text boxes report the expected accessible names and descriptions.